The baseline in the radio line-dispatch benchmark, which splits each line on blanks and "=", is written out inline inside the benchmark loop. Other benchmarks probably want the same baseline. It should live in one shared place so every comparison measures the same minimal work.

Right now BM_SplitOnBlanksAndEquals clears a tokens vector for each line. It walks a string_view with find_first_of(" =") and pushes each substring. It stops at npos, otherwise it drops the prefix up to and including the cut. That loop is the reference cost of "the least any parser must do." If other benchmarks copy it, they can drift apart and stop being comparable. So I'm moving it into a small header, BareSplit.h, as vm::bench::splitOnBlanksAndEquals(line, tokens). The caller keeps ownership of the vector, so it stays reused across iterations and the timing doesn't pick up allocation costs. I'm not having the function return a new vector, since that would change what gets measured.

The function must keep the exact behaviour. It clears tokens first. Consecutive separators give empty tokens. A trailing separator gives no trailing empty token, because the loop ends when rest is empty. An empty line gives no tokens. A small check should pin these cases down, and the header has to be reachable from the benchmark's include path.